When the terminal stops taking output, as with a frozen SSH link, the game must still end promptly on a signal asking it to end. Today only terminate is checked in that situation. Hang-up and interrupt are at least as likely when a link freezes: the link drops, or the user presses Ctrl-C. If either one left the game blocked on a held write, it would hang or leave the terminal's modes wrong. I want each of terminate, hang-up and interrupt checked while the terminal is frozen. Each must end the game in order within the same bound, exit with status 0, and leave the terminal's modes as they were before.

The current test starts a pane and runs the game once, then stops the tmux server with SIGSTOP so the pane takes no more output. It keeps sending SIGWINCH until /proc shows the game sitting in the write syscall twice, 200 ms apart. At that point it sends SIGTERM and waits for the process to disappear or turn into a zombie. It resumes the server and then asserts that the writes were held, that the game ended, that the time was under 5000 ms, that the exit code was 0, and that the "after" mode file matches "before". Everything about a frozen terminal is tied to SIGTERM alone.

The gap is that SIGHUP and SIGINT are the signals most likely to reach a game stuck on a frozen link, and nothing confirms they take the same orderly path. A handler that only covers terminate, or a write that is restarted after one signal but not another, would pass this test and still hang in practice. The game's handling of hang-up and interrupt probably deserves a look alongside this, but the test is what pins it down.

Rather than copying the test three times, I'll loop over SIGTERM, SIGHUP and SIGINT inside the one test. The pane and the server pid stay outside the loop, since they don't change. Each pass runs the game again, reads its pid, freezes the server, waits for the held write, sends that pass's signal, measures the time, resumes the server and makes the same checks. A SCOPED_TRACE with sigabbrev_np(number) labels each failure with the signal's name. That function is a glibc extension, so it needs a recent enough libc; the build environment is worth checking. I'll rename the test to say a signal to end rather than terminate specifically, and I'll reword the comment above it to match.

There is a naming detail. The lambda that reads /proc/.../syscall declares a local called number, and inside the loop that would shadow the loop variable. I'll rename it to call. The ordering also matters. kill(server, SIGCONT) has to come before any ASSERT that follows the SIGSTOP in each pass. Otherwise a failed check would leave the server stopped and break the next pass and whatever runs after it. The existing code already resumes before asserting, and I'll keep that inside the loop.

I also need to confirm that run, exit_code and tmux_file(pane, "before"/"after") behave when the game runs more than once in the same pane. In particular, each run should write fresh before and after files and a fresh exit status, so that a later pass cannot pass on an earlier pass's leftovers. That needs checking in the fixture. Each pass sends SIGSTOP to the server again after the previous pass resumed it, so the freeze is repeated for every signal.

What the test must pin down for every signal is the following. The game's writes really were held when the signal arrived, the game ended within the 5000 ms ceiling, it exited with 0, and the terminal's modes match what they were before. An ASSERT failure in one pass stops the rest, which is fine, because the trace names the signal that failed.